The record cache sizes its slot table for its whole memory budget as soon as it is reset. Once it stores its first image, it allocates that full budget, even for a table of a few dozen records. With many small tables open, this wastes memory, and the budget itself is tight for large tables. The cache should take memory in proportion to the highest record number it actually holds. Large tables should get a bigger ceiling, and images already cached must survive while the cache grows.

Right now `Reset` doubles a slot count while it stays under 1<<20 and doubling keeps it within `kBudgetBytes`, then assigns `tags_` at that size. The first `Put` then resizes `images_` to `tags_.size() * record_size_`. So any table with a sizeable record size commits close to the whole budget for one cached record. That is the waste. I want `Reset` to only work out the ceiling, stored as a new `max_slots_`, with the cap raised to 1<<22 and the budget raised to 16 MiB. It should then start `tags_` at no more than 64 slots.

When `Put` sees a record at or beyond the current slot count, a new `GrowFor` doubles until the record fits or `max_slots_` is reached. It moves held images to their new slots. Growing in place and rehashing is simpler than keeping several tables, and it stays correct with direct mapping. Two records in different slots differ in their low bits under the old mask, so they still differ under any larger mask and never collide on the move. If `images_` is still empty, nothing is copied. Above the ceiling, records keep sharing slots by mask as before. The header comment needs updating. A test should reset with a small record size, fill records 0 to 63, put a record far beyond, and confirm every earlier image still reads back alongside the new one.